The year spin box in the year dialog turns off the input method only when the year dialog sets it up. That dialog does this on both the spin and its inner edit after construction. Any other place that uses CYearSpin gets a field where an IME can open. The spin should behave as an ASCII-only number field on its own, and its edit should match the dialogs' other ASCII fields.

Right now CYearSpin builds on QAbstractSpinBox with its default QLineEdit. CYearDlg then sets Qt::WA_InputMethodEnabled to false on both m_spin and m_edit (the edit it gets from Edit()). So the "no input method" rule lives in one caller rather than in the widget. Meanwhile CVespinDialog::AddEdit now creates CInputEdit with a Kind of text, japanese or ascii, so ASCII fields get one shared way of handling input method state. The spin's edit should be the same kind of object. I'll call setLineEdit with a CInputEdit of Kind::ascii in the CYearSpin constructor and disable WA_InputMethodEnabled on the spin itself there. Then I'll drop the two attribute calls from CYearDlg.

setLineEdit replaces the edit that Edit() probably returns. It has to happen in the constructor, before anything reads the edit, so CYearDlg still gets the right object when it names it "yearEdit". I still need to check that Edit() returns lineEdit() and not a pointer cached earlier. A test should check that the spin's line edit is a CInputEdit of ASCII kind. It should also check that neither the spin nor its edit has input method enabled, even when CYearSpin is used outside CYearDlg.